The program's main function has grown into a single long stretch of about two hundred lines. It parses options, answers --help, --version and --list-quantities, checks for bad combinations of options, finds and reads the data files, guards the outputs, runs every case of every file with its uncertainty stage, and closes everything at the end. Its state is kept in locals and function statics that a lambda captures, so each stage is hard to read or change on its own. I want main split into named stages that can each be followed and changed separately. The command-line behaviour, messages and exit statuses should stay exactly as they are.

Today main keeps everything in its own scope. It holds the parsed options, the error string and a monteCarlo flag. It has static DataSearch objects for the shell data, line energies, binding energies and correlations, plus the Batch, RunFiles, AtomicData, the table stream, the writers, the picture string, the parents map and the status. The per-case work sits in a lambda named each inside the loop over files, and that lambda captures all of this by reference. The early answers for help, version and quantity listing each repeat the same fclose-and-return. The shape works, but every stage reaches into every other one's variables.

The cleanest fix is to gather the state one run holds into a single struct, Run, and pass it by reference to a series of functions inside the anonymous namespace. That gives AnswerAndEnd, CheckUsage, SetUpReading, FindDataFiles, CheckOutputs, LoadDataFiles, OpenWriters, RunBatch and Finish. Finish returns the exit status. The other stages that can fail return 0 or a status, and main stops at the first nonzero one. AnswerAndEnd cannot follow that rule, because 0 is a real answer there, so it returns -1 when the run should go on. I could pass each function only the few locals it needs, but the data stages share the batch, the searches and the correlations path. Long parameter lists would hide that sharing rather than name it. One struct also lets the four DataSearch objects stop being function statics. I estimate Run at some 100 KB, mostly those searches, so it should live in main as a single object and not be copied.

The per-case lambda becomes RunCase, with the budget and Monte Carlo work moved into RunUncertainty and the CSV notes moved into WriteNotes. The repeated "tell every writer of a failure, mark the run failed" step becomes Failure. RunBatch keeps a small lambda so it can hand ReadCases a callable that forwards to RunCase.

The order inside a case needs care. In the present code the budget is added first, then the CSV notes are written, then the radiations are computed, and Monte Carlo runs last. With RunUncertainty placed before WriteNotes, Monte Carlo now runs before the notes go to stderr and before the radiations are computed. As far as I can tell the radiations depend only on the quantities, energies and bindings, not on the Monte Carlo result. The notes are only text. The output to each stream should therefore be the same, though the moment the notes appear relative to a long Monte Carlo run shifts slightly. The error string used for the atomic run is now local to RunCase rather than shared with parsing, which is harmless.

Other edge cases are unchanged. The missing-correlations message is still given only after the shell data load. An unreadable line-energies file still fails the run only when an SVG is asked for. The static buffers for stdout and the -o file keep their static lifetime inside OpenWriters, which matters because the streams outlive that call. The monteCarlo flag must be set before CheckUsage and FindDataFiles read it, so main computes it right after AnswerAndEnd.

Nothing outside this file should need to change. Tests should pin down exact stdout, stderr and exit statuses against the current behaviour. That means covering help, version and list-quantities, each usage error, a missing shell data file, refused outputs, an unreadable input within a batch (status kFailed with the other files still written), CSV notes with and without --quiet, --to-nuclide on a non-ENSDF file, and Monte Carlo output with a fixed seed.